The parsers for the update service's version info and file manifest each carry a private set of helpers for reading JSON records: collecting members by key, rejecting duplicates and missing fields, and checking member types. Other readers in the project need the same record handling, and keeping per-file copies lets their rules and error wording drift. These two parsers should use a single shared way of reading a JSON object into a record. Errors should also name the record type that was expected. Accepted and rejected input must stay the same as it is today.

Right now this file has an anonymous namespace with three helpers. `members_of` takes a fixed array of keys, requires the node to be an object, refuses a repeated key with "duplicate field", skips unknown members, and reports "missing field" for any key that is absent. `string_of` checks that a member is a string. `entry_of` builds a `ManifestFileEntry`, and it accepts `size` only when the reader typed it as `UInt`, so a sign, a fraction or an exponent is rejected. `parse_version_info` and `parse_manifest` call these helpers by position, reading `(*m)[0]`, `(*m)[1]` and so on. That indexing is fragile, and the plumbing is verbose.

None of this logic is specific to this file. Any other record reader would need the same duplicate, missing and type checks. So I want to move that behaviour into the shared JSON support code, which is the new record header, and have this file only declare which fields it expects. The shape I'm going for is a table of `jsonr::Field` entries, each binding a key to the place it writes into: `string_field` for strings, `u64_field` for the size, and a custom callback for `files`. `jsonr::read_object` then walks the object against that table and takes a record name such as "struct VersionInfo" to use in error messages. Writing straight into a default-constructed `VersionInfo` or `ManifestFileEntry` removes the positional indexing completely.

I could have kept `members_of` and just moved it into a header. But it still returns raw node pointers and leaves each caller to type-check every member, and that per-caller boilerplate is the very thing that drifts. A declarative field list keeps the type rules, including the strict `UInt`-only rule for u64, in one place.

For `files`, I use a custom field whose reader reserves capacity and then calls `jsonr::for_each_item` with the expectation text "a sequence". Each item is parsed as its own record and pushed onto `out.files`. The third member of that field's initializer is probably the required flag, so I need to check the `Field` definition to confirm that `files` stays mandatory. I also need to check that `for_each_item` still puts the index into the error, the way the current code prefixes "files[i]: ". If it doesn't, that context is lost. One more ordering point: I call `reserve` on `arr.items` before `for_each_item` has checked that the node is an array. That should be harmless, since `items` is probably empty for non-arrays, but I need to confirm it. On a failure, `out` may be partly filled, but only the error is returned.

Beyond this file, the shared header has to provide `Field`, `string_field`, `u64_field`, `read_object` and `for_each_item`, with behaviour matching what the local helpers did. That means unknown members are still skipped, duplicates are rejected, and missing fields are reported. The exact message text will likely change to include the record name, so any test that asserts on the old wording needs a look.

The tests should cover these cases:
- A valid version info and a valid manifest parse into the expected values.
- A missing key and a duplicated key are each rejected.
- An unknown extra member is tolerated.
- A non-string `hash` is rejected.
- A `size` that is negative, fractional or written with an exponent is rejected, and a large whole number is accepted.
- `files` that is not an array is rejected.
- A bad entry in the middle of `files` produces an error that identifies which item failed.
- A top-level value that is not an object is rejected.